On POSIX, each received datagram's arrival carries only the kernel's real-time stamp. The interval reports count on the steady clock, so a datagram cannot be placed in the interval it actually arrived in. Each arrival should also carry its instant on the steady clock, so that per-interval counts stay right even when the receiver falls behind.

Right now receiveBatch reads CLOCK_REALTIME once after a batch and fills local time and utcNanoseconds from each message's kernel stamp. The interval logic runs on steadyNanoseconds(), and the kernel only gives real-time stamps, so the arrival has no value the interval clock can use. Arrival needs a steadyNanoseconds field, and the Windows receive path should fill it too. I can't ask the kernel for a steady stamp, so I keep the one real-time read and add a single steady read next to it. Then I place each stamp on the steady clock by how far it lies before the real-time now.

Reading both clocks only once per batch keeps the calls down. It also makes every datagram in the batch use the same offset. One edge case: if the wall clock steps between the stamp and now, that error carries into the steady value. I accept that. Both reads still only happen when something arrived and arrivals is non-null. A test should check that stamps earlier than now give steady values that are earlier by the same distance, and that their order within the batch is kept.